Saving a screenshot as TGA opens the target file directly and writes into it. If the disk fills up partway, the earlier picture with that name is already gone, and a truncated file is left in its place. The caller gets no word of the failure. The log line also never says why the open or write failed. A failed save should leave any earlier file of that name intact and leave no partial file behind. The caller should learn whether the save succeeded, and the error message should give the system's reason for the failure.

Right now `SDLWrapper::saveTGAImage` returns void. It `fopen`s the target path with "wb", which truncates any existing file straight away. It then writes the 12-byte start block, the 6-byte size block, and the pixel data row by row under a `SurfaceLock`, and folds the `fclose` result into `written`. On failure it logs "could not open file" or "could not write file" with only the path. So a short write, for example on a full disk, destroys the previous screenshot and leaves a cut-off one. The log gives no errno text, and the caller cannot tell anything went wrong.

I'll have it write to a scratch file next to the target and rename that onto the target only at the end. The INI saving has the same weakness, so I'm putting this in one shared replacing-file helper instead of open-coding a temp-name-and-rename in each place. The helper has to expose whether it opened, a `write` that returns bool, a `commit` that flushes, closes and renames, and an error text. The image code then keeps its shape: `isOpen` replaces the null check, and `file.write` replaces each `fwrite`. The `fclose` check and the final "could not write" branch become one `commit()` check. The row loop already stops once `written` is false. However, `commit` must still refuse to rename if any earlier write failed, and the helper's destructor must remove the scratch file when commit never happens. I need to confirm both behaviours in the helper. The function now returns false on a null image, on an open failure and on a failed commit, and true otherwise. Both error messages gain ": <reason>".

Other things need to change with it. The declaration in the header must change to bool. Callers of `saveTGAImage` need a look; they can ignore the result for now, but the screenshot path might want to report it. `INIParser::saveFile` moves to the same helper. There, `writeText` takes the helper, and `commit` is checked inside the try, so a write error is logged with its reason and the old settings file survives.

For tests, the open-failure case under a missing folder should return false. It should log the path followed by ": No such file or directory", and should create no file. The harder case simulates a full disk. I'll save once successfully, then change a pixel and save again in a death-test child with `RLIMIT_FSIZE` at 4096 and SIGXFSZ ignored, so the write fails with EFBIG. The child should see false and the log text "File too large". Back in the parent, the file must byte-match the earlier one, and the directory must hold exactly one entry, showing the scratch file was removed.